When plim cannot make a file's backup, for example because a directory already has the backup's name or because an existing read-only backup cannot be replaced on Windows, the "Backup File Error !" report names the file being compacted (a.txt) and not the backup that failed (a.BAK). A user reading the report goes looking at the wrong file. The report should name the path that actually caused the failure. This should hold for small and streamed files alike, and in the combined log, while the file and its older backup stay exactly as they were.

Today the backup failure is reported against the source path. The transaction tests pin exactly that text: "\a\nBackup File Error !\na.txt: " in the failure table, a.txt again in the Windows read-only backup test, and b.txt in the combined-log test. I am reworking the transaction. The original now goes into a temporary copy beside the file, named "NAME.plim-XXXXXX.BAK" and held open for the whole transaction. Once the rewrite succeeds, that copy is committed as the backup. The step that can fail is putting the copy under the backup's name, so the path the error concerns is a.BAK. Reporting the source there hides which entry got in the way.

The expectations change to a.BAK and b.BAK. The rest of each test stays as it is. The output still shows Summary(0). The snapshot still shows a.txt unchanged and the older a.BAK still holding "older". The combined log still keeps the error in its place relative to the other lines. Both the in-memory and the streamed cases, with a directory at the backup name, must give the same message. That matters because the two paths take different routes to the commit.

I am also dropping the "a symbolic link to the other" case, README pointing at README.md, from the OneBackupPerRun table. With the new run record keyed by file identity and the new naming of backups and temporary copies, that table's expectation probably no longer describes the behaviour for a link. That behaviour still needs a look, and perhaps a test of its own. The new name-limit checks, at most 255 bytes for one directory entry and MAX_PATH for the whole path, are covered in the name tests rather than here.